The colour-expectation helpers in the display test fixture are duplicated and easy to misuse. Several tests call the band-colour helper with the arguments swapped and quietly compare against the wrong colour. Tests need one shared, hard-to-misuse set of colour helpers so their expectations are actually checked.

Right now this fixture header defines `bandFarbe(int p, bool luminoes = false)` and a `gemischt(r, g, b, dunkel, hell)` taking five ints. The painting test also has its own `gemischt` overload taking a `QColor`. Worse, tests write `bandFarbe(false, f.s().posLinks())`. With the current signature that means position 0 and a position converted to `bool`, so it is almost certainly not the colour the test means. Because the int/bool conversions are silent, the compiler never complains.

I'll drop both helpers from this header and include `support/FieldHelpers.h`, which should hold a single `bandFarbe(position)` and a `gemischt(QColor, dunkel, hell)`. Then the `colour/BandTables.h`, `colour/LightDark.h` and `<QColor>` includes can go here, if nothing else in the header needs them. Every caller has to move to the new forms. That includes the painting test's local copy and the int-triplet calls in the light/dark interaction test.

Where expectations were computed from `posLinks()`/`posRechts()`, I'd rather write the literal positions with a short comment. Deriving the expected value from the state under test is circular. Tests should pin concrete colours, such as the hex of position 339 in two-colour mode.